The terminal dialog backend works out whether a grid row can be ticked, and whether it should look greyed, by reading raw state bits and comparing text colours against copies of internal constants. The grid itself should answer both questions so backends stop depending on its private conventions. The header row must never count as checkable.

Today the terminal surface carries its own copies of the "check disabled" state bit and the grey colour value, and the tag-selection list keeps yet another grey constant. Anything that renders the grid has to know that a disabled row is flagged by a state bit and that the grey colour sits on the tree column. Those facts belong to the tree grid. So the grid interface gets two questions. A row is checkable when it maps to a real item row and that item is not disabled. A row is greyed when its tree-column text colour equals the shared grey constant that the grid header now exports. The list sets that same constant, so there is one definition of grey.

Greyed is tied to the tree column on purpose. A grey colour set on some other column must not mark the row. The test pins this down: it greys column 2 of a plain row and expects that row to stay ungreyed. It also checks that the header row, row 0, reports as not checkable, and that a disabled row with grey text reports as both uncheckable and greyed.